When a counter row in the CODIGOS table has a null PROXIMO, ProximoERP never hands out a code for that table and field, so the counter is stuck for good. Such a counter should start at 1 and advance normally from there.

ProximoERP reads the counter row and builds the code from PROXIMO with Preenche, then carries on from there. The advance is guarded by a condition of the form "PROXIMO < n", and that never holds when PROXIMO is null. So a row inserted without a value for PROXIMO can never be moved forward, and the loop gets no usable code out of it. The fix belongs right after the row is read, before the value is converted. If PROXIMO is null, I run an UPDATE that sets it to 1, with TABELA, CAMPO and "PROXIMO IS NULL" in the WHERE clause so a concurrent starter does no harm. Then I call confirma() and continue, so the retry reads the row as a normal counter. I prefer this to treating null as zero when building the code, because that would still leave the stored value null.

The test inserts a CODIGO row with a null PROXIMO and TAMANHO 3. It expects the first code to be "001" and the stored counter to then be "2", which pins down both the start value and the normal advance after it. I am renaming the test to ContadoresGravados, since it now covers more than width and skipping existing codes.